The test rig for kvr-cli can interrupt the program when some condition holds, but it cannot send Ctrl-C at the moment the tool is waiting at a prompt it prints on standard error. That leaves untested how the CLI behaves when a user aborts at a prompt. I want tests to be able to run kvr-cli, wait until a given prompt text appears, interrupt it with SIGINT there, and then check its exit status and the output it wrote.

CliRig already has CliInterruptedWhen, which runs kvr-cli under the folder's environment and interrupts it on some trigger. What is missing is a trigger driven by the program's own stderr text. Prompts go to stderr, so I need to collect stderr as it arrives and send SIGINT the first time the accumulated text contains the prompt. I match on the accumulated buffer, not on each chunk, because a prompt can be split across reads. A pressed flag makes sure the signal goes out only once. I use ::kill with the process id rather than QProcess::terminate, because the point is to test SIGINT handling, not SIGTERM.

The event loop ends when the process finishes or when kRunLimitMs runs out. After that I run a short extra wait of 200 ms so that the last characters the program wrote reach the test's LineTap. If the process is still running, I kill it, wait for it, and record a failure so a hang cannot block the suite. If the prompt never showed up, I record a test failure instead of passing quietly. The exit status is -1 when the process did not exit normally, and both streams are drained at the end. Tests should check that the prompt was reached, that the exit code is what is expected after the interrupt, and that the stderr content is right. The matching declaration still has to be added to the CliRig header.